When the installer runs a second copy of the program with "exit", that copy hands the request to the running instance and returns at once. The installer can then touch files the first copy still holds. "exit" should return only once the first copy has really gone, or after a bounded wait, with an exit code that says which happened.

Today a later copy that fails TUniqueInstance::Start calls SendToFirst with its arguments, logs that another instance is running, and returns 0. For "exit" that is too early. The first copy's teardown probably waits, each for a bounded time, for connection workers and the plugin, so its files stay in use after the second copy has already told the installer it is done. The first copy holds a named mutex, FMutexName, for as long as it lives. So I can open that mutex with SYNCHRONIZE and wait on it. Getting WAIT_OBJECT_0 or WAIT_ABANDONED means the owner released it or its process died. I then release the mutex and close the handle.

This is simpler and more direct than polling for the window class that SendToFirst uses. If OpenMutexW fails with ERROR_FILE_NOT_FOUND, no copy holds the mutex, which counts as ended. Any other failure, or a timeout, counts as not ended. The caller in RunProgram keeps the arguments, still forwards them, and returns 1 when the wait fails, with a bound of ExitWaitMs. The header needs the declaration. Tests should cover four cases: the owner exits cleanly, the owner is killed (abandoned), there is no owner, and the timeout is reached.